Every new JBIG2 bitmap is allocated uninitialised and then cleared with a full memset before anything is decoded into it. A large page bitmap that stays mostly or entirely blank therefore costs a write of every byte, and all of its memory is touched. The bitmap budget also cannot tell real decoding work apart from this clearing. New bitmaps should start blank without being written, including the zero byte after the last row. The budget should count only the bytes that decoding, combining, copying or filling actually writes, so that the work a document causes is measured truthfully.

Right now the `Jbig2BitImage` constructor takes uninitialised memory from `AllocBytes` and zeroes only the trailing byte at `DataBytes() - 1`. Whoever wants a blank bitmap must call `ClearToZero`, which memsets every row. `GetSlice` does this, `DecodeGenericBitmap` does it, and so do several tests. The cost is a pass over the whole buffer for every bitmap, even one that the decoder then leaves white or only sparsely marks. For a large allocation that pass also forces every page into memory.

My fix is to allocate the buffer zeroed from the start. I add a zeroing counterpart to `AllocBytes` in the engine memory layer, built on `calloc`, with the same contract: a negative size throws `EngineMemoryError` and a size of zero returns null. For big blocks `calloc` can hand back fresh pages that the OS already zeroes, so nothing is written until the decoder writes it. That covers the trailing zero byte too, so the constructor no longer sets it by hand. A lazy "clear on first use" flag would also avoid the memset, but it would spread a state check through every access path. Zeroed allocation leaves the bitmap's invariants where they are.

With blank-by-allocation in place, `ClearToZero` has no callers left and I delete it. I also drop its calls from `GetSlice`, `DecodeGenericBitmap` and the bitmap tests.

The budget should reflect real writes, so each writing path reports its byte count via `CountWritten`. `CreateCopy` reports the full `DataBytes()` it copies. `CopyRow` reports one row. `FillRowsWithOne` reports the rows it fills. `Combine` reports the rows times the byte span it touches, counted before its loop. `ExpandHeight` still has to memset the new area on the zero path, because regrown memory is not zeroed, so that memset is counted as well. In the generic region decoder I count each completed row. On the early return inside a row, when the arithmetic data is exhausted, I count the `k` bytes already reached.

Typical prediction needs care in the generic decoder. Today a predicted row always copies the row above when `y > 0`. If the row above is still blank, that copy writes zeros over zeros and would now show up in the budget. So I track whether the row above is blank. The flag starts true, resets to true when a row is decoded pixel by pixel, and goes false when any pixel is set. A predicted row under a blank one is left alone. A predicted row copied from a non-blank row keeps the flag false, which is correct, since the copy is non-blank too.

Tests should pin down three things. The first is the memory layer: a zeroed block of a small size and of large sizes reads as zero everywhere, even after the same size was allocated, filled with a pattern and freed. The zeroing variant should also match `AllocBytes` for a size of zero and for a negative size. The second is the bitmap itself: create a bitmap under a `Jbig2BitmapBudget`, fill it with `ClearToOne`, free it, and create another of the same shape. The new one must read zero across all rows plus the extra byte, and the budget's written total must equal exactly one full fill. I run this at a small and a large height so both allocator paths are exercised. The existing padding and `ExpandHeight` tests should still pass without the clearing calls.